Reading the medium currently goes through hidden global state, so scans, boot-sector checks and the saving walk each reach the disk implicitly. Callers should hand these routines the medium they read explicitly. That makes the data flow visible and lets tests and tools supply their own medium.

In the saving dialog the worker thread calls SaveSelection(m_tree, fs), and the walk reaches the disk on its own. The saving-run header now declares SaveSelection as taking a SectorSource& first, so this call site has to build one. I construct a SectorSource from JobMedium() inside the worker lambda, inside WithMemoryGuard, and pass it in. The source then lives only as long as the walk on that thread and needs no capture or shared ownership.

The scan runner does it differently. It builds its source on the calling thread, uses it for BuildMftExtentTable, and then hands it to the thread, so it keeps it in a shared_ptr. Here nothing outside the thread needs the source, so a local on the worker's stack is simpler. The dialog also needs the sector_source header. The command-line recover path, the file-open preview and the test harnesses change the same way. A test should confirm that saving still writes the selected files from the job's medium.